The MIDI loader only accepts a path on disk. It reads straight from a FILE*, seeking and asking ftell for the file size as it goes. That means a fuzzer, or any caller that already holds the file's bytes in memory, can't feed it data without first writing a temporary file. The goal is to load a song from a buffer of bytes, with the same results, error texts and cleanup as loading from a path. The buffer should not need to outlive the load. Loading by path must keep working for the player, and its behaviour should not change.

Today LoadMidiFile opens the path with fopen, then works out the size with a FileSize helper that seeks to the end, calls ftell and rewinds. It hands the FILE* down to ReadHeader, ReadTracks and ReadTrack. ReadHeader reads fourteen bytes with fread. If they start with "RIFF", it fseeks past the rest of the preamble (kRiffSkip) and reads the header again. ReadTrack reads the eight-byte chunk header and checks the length against RemainingBytes, which gives up and returns -1 when the size or position is unknown. Only then does it calloc the buffer and fread into it. All of this is tied to stdio, so bytes that never lived in a file can't go through it.

My plan is to replace the FILE* with a small cursor over memory, a ByteSource holding cursor and end. Its Take either copies the requested count and advances, or refuses and leaves the cursor where it was. Its Remaining gives the bytes left. The header, track and track-list readers take that source instead. A new LoadMidiBytes wraps data and size in it and runs the same header-then-tracks sequence, calling FreeSong on a track failure just as now. LoadMidiFile becomes a thin layer: it reads the whole file into a vector and calls LoadMidiBytes, returning kOpenFailed if the file can't be opened or an fread error shows up. The alternative would be to keep the stdio readers and add parallel memory readers, or to use fmemopen. The first duplicates the parsing that the fuzzer is meant to exercise, and fmemopen isn't portable. With a single byte path, the fuzzer covers exactly what the player runs.

Edge cases change slightly in our favour. The remaining size is now always known, so the guard against a chunk length beyond the end of the data always applies. The "unknown size" escape, where it could not, goes away. Because that check comes first, the copy of track data into the calloc'd buffer cannot fall short, so the return value of that Take can be ignored. The RIFF skip needs its own bounds check, since moving the cursor past end would break Remaining. I'll return kHeaderReadFailed there, which matches a failed fseek or short read. A size of zero must work with a null or empty data pointer. ByteSource built from data and data + size handles that, as long as Take never calls memcpy with a zero count. kRiffSkip becomes size_t to compare against Remaining.

The file read loops fread over 4096-byte blocks until it returns zero, and treats ferror as failure. A file that opens but can't be read therefore reports kOpenFailed rather than a header error. That seems acceptable, because the text says the file cannot be loaded. The file is closed before parsing begins, which also simplifies the cleanup at the end of the load.

The header needs a declaration of LoadMidiBytes, with its size_t and uint8_t includes, and a note that the song does not keep the bytes. Tracks are copied into their own calloc'd buffers, so that holds. The include changes from platform/platform.h to platform/files.h, since NativePath is wanted here. The other users of NativePath probably need the same include adjusted, and that still needs a look. A MIDI fuzzer target that calls LoadMidiBytes comes next.

Tests should check that LoadMidiFile and LoadMidiBytes give identical results, including the same error text, on a set of inputs. That set should include a valid file, one with a RIFF preamble, a truncated header, a RIFF preamble cut off inside the skip, a track length larger than the data, a bad MTrk tag, and empty input. Each failing case should also confirm the song ends up with its tracks freed.